The import-related sources use an inconsistent brace and line-wrapping style. Function bodies open their braces on separate lines, short guarded statements are split across lines, and some long lines run past the width the rest of the project keeps. Bring these files into one consistent format so they are easier to read and review, and leave behaviour untouched.

Today FillGridWithSheet opens its body brace on its own line, its signature runs long on one line, and two single-statement ifs wrap their bodies onto a second line. These are the progress call every 1000 rows and the final progress(total, total). The companion files look the same: the FrmTool_ImpData helpers, the ImportField enum and the WriteImportRows declaration, and the sheet reader tests. The fix is purely stylistic. I attach the opening brace to the signature and wrap the parameter list at the column limit. Short ifs collapse onto one line with no added braces.

I apply the same rule set everywhere rather than touching only this function, so the import code reads uniformly. Nothing about the logic changes. The modulo check, the final progress call and the beginFill/endFill order stay exactly as they are. So the existing sheet-reader and import tests should simply keep passing. No new test is needed beyond confirming the build and that suite.